Two test files each define the same small file helpers: reading a file's bytes, writing a file with given permissions, and the Readable/Executable permission sets. Two benchmarks also repeat the same loop that writes log lines a block at a time. These copies should live in one place, so that a fix or a change to a helper applies to every test that uses it.

This Linux-only test of the engine window has its own contentOf, which returns a file's bytes or an empty array if the file can't be opened. It also has writeFile, which opens, writes all the bytes and then sets permissions, plus the Readable and Executable permission constants. The command-line test holds an identical copy of all of these in its anonymous namespace. I'll move them into a shared TestFiles.h header and include it in both tests. The copies are identical, so behaviour stays the same. Nothing in this file needs to change beyond the include and the deletion.

The same applies to the benchmark helpers. writeOutput and writeLog both build a block of up to 16 MB and loop over it until size bytes are written. That loop becomes writeLogLines in the bench header, and each caller keeps only its own work: writeLog still appends its closing lines. TestFiles.h probably needs to include QFile itself, and I should check it builds in both test targets. No new test is needed. The existing tests should simply still pass.